A few declarations in this C++ header for wrapping the Python C API run past the line width that the rest of the file keeps to. They are the one-line `setattr` and `setitem` helpers, the two-name `import_from` overload, and `make_class`. They stand out in review, cause noisy reflows whenever a formatter is run over the file, and make side-by-side diffs awkward. The header should follow its own width limit throughout. No behaviour, signature, default argument, or annotation may change, so that callers and other translation units are unaffected.

Most helpers in this header are one-liners such as `getitem`, `truthy`, `equal` and `str`, and those stay within the limit. `setattr` and `setitem` are written the same way, but because of the extra `Borrowed value` parameter their body no longer fits on the line. The same goes for the declaration of the `import_from` overload that returns `std::pair<Ref, Ref>` for `first` and `second`, and for `make_class` with its `std::initializer_list<Member>` parameter. The problem is purely layout. Each of these only forwards to `PyObject_SetAttr` or `PyObject_SetItem` through `check`, or is a declaration whose body lives elsewhere.

I could shorten names or introduce aliases to make the lines fit, but that would touch every caller and serve no purpose. The fix is to break the lines the way a clang-format style with a column limit would. For the two inline functions, the body moves onto its own indented line inside braces. For the two declarations, the parameter list wraps after a comma, and the continuation lines up under the first parameter after the opening parenthesis. This is probably how the configured formatter would lay them out, so running it again should leave the file alone. I'll check that the project's format config agrees. The shorter one-liners I leave as they are, since they fit.

Nothing else should need to change. Signatures, `KV_RUNS_PYTHON` annotations, return types and bodies stay identical, and the other `import_from` overload with its default `level = 0` is untouched. The two-name overload still has no default, and I keep it that way. No test is needed beyond confirming that the build and the existing suite still pass. A formatter check in CI, if one exists, would catch any regression.